The game window is stuck at the size it opens with. The picture is drawn at a fixed multiple in the top-left corner, so a resized or larger window is not filled, and there is no way to play fullscreen. Players want F11 and Alt+Enter to switch borderless fullscreen on and off on the current monitor, restoring the old window when they leave it. They also want F10 to switch between the largest picture that fits with its shape kept and whole-number scaling only, so pixels stay crisp. Holding a key should act once.

Right now `Init` calls `Scale()` once, keeps the result in `scale_`, and sizes the window to 640 by 480 times that. `Paint` then stretches the back buffer to `back.width * scale_` by `back.height * scale_` at the origin with `COLORONCOLOR`. Nothing in painting looks at the client area. If the window ever has a different client size, the picture either leaves an unpainted strip at the right and bottom or is cut off, and it is never centred. There is also no fullscreen path at all. Every key message, `WM_SYSKEYDOWN` included, goes straight to `Key`.

The root problem is that the drawing size is fixed at start-up when it should follow the window. So I drop `scale_` as a member and keep `Scale()` only as a local in `Init` for the first window size. `Paint` then works the layout out from `GetClientRect` every time. It fits by width first, and if the height comes out too large it fits by height instead, keeping the buffer's aspect. When `pixelPerfect_` is set, it uses the largest whole multiple that fits both ways, but never less than 1. The picture is centred, and the four bars around it are filled with the stock black brush, skipping any empty ones. `StretchDIBits` then draws into that rectangle. The no-smoothing comment and mode stay as they are.

For fullscreen I go borderless rather than changing the display mode. Changing the mode would disturb the desktop, and the stretching code handles any client size anyway. On entry I save `GetWindowRect` into `windowed_`, take `rcMonitor` from the monitor nearest the window, switch the style to `WS_POPUP | WS_VISIBLE`, and cover the monitor with `SWP_FRAMECHANGED`. On exit I put back `kStyle | WS_VISIBLE` and the saved rectangle. Both paths invalidate with erase so stale pixels go away.

The keys are checked in a small `Comfort` step that runs before `Key`, and only on key-down messages. Alt+Enter arrives as `WM_SYSKEYDOWN`, so the alt flag is taken from the message type. Bit 30 of `lParam` marks auto-repeat. A held key is still swallowed but toggles only once. When `Comfort` claims a key the handler returns 0 at once. This keeps F10 from reaching the menu logic, and it means the game never sees these presses. The matching key-ups still reach `Key` with no down before them. That is probably harmless, but it needs a look to make sure `down_` and `tapped_` cope.

There are some edge cases. If the window is smaller than the buffer, whole-multiple mode still forces 1. Then `left` or `top` go negative, the picture overflows and gets clipped, and the bar checks skip the inverted rectangles. Integer division can leave the fitted size a pixel short, and the bars cover that. A zero-sized client, for example when minimised, makes the fitted sizes zero, though whole-multiple mode still keeps one whole multiple, and drawing then does nothing harmful. `std::max` and `std::min` need `<algorithm>`, which I still need to confirm is included. I should also check whether anything else in the project reads `scale_` or the old fixed drawing size, such as mouse mapping.

A test should pin down the layout maths: for a given client size and buffer size, the shown rectangle and its offset in both modes, including the case where whole-multiple mode is clamped to 1. It should check that repeated key-downs do not toggle again, and that F11, Alt+Enter and F10 are consumed while other keys still go to `Key`. Finally, turning fullscreen on and off once should bring back the original window rectangle and style.